The test that checks the activity books' example programs carries more than it needs to. Its helper accepts a RESET word as well as GO, used only by one row that resets between two runs and by its no-reset twin. The island activity also has extra rows that only shift the last move by a square either way. These cases add run time and a second path through the helper without checking anything the books themselves promise. The table should cover what the books say, and the helper should offer only GO.

RunExample opens a project and a program, then reads `keys` one word at a time. Any word other than GO or RESET is added to `keyed`. At GO or RESET it keys what has built up through KeySequence and clears it. RESET then sends RunRequest::Reset to `control`, and GO calls RunHeadless and records `ranToEnd`. The comment above the function describes both words. RESET appears in just one row of the book table, "FD 3 GO RESET BK 3 GO". A second row with no RESET is there to show that the second GO starts three squares up and hits the edge. Those two rows test reset behaviour, not anything an activity book states, and they are the only reason the helper has a second branch.

I am taking out the RESET branch and that row pair, and I am narrowing the comment to GO only. Keeping the word but leaving it unused would keep a code path nobody runs. Moving reset to the table's own rows would not help either, because the table exists to mirror the books. Whether reset is still covered by some other test needs a look. That coverage belongs there, not in this table.

The two jn3 rows with FD 2 and FD 4 predict points 240 and 180 away from the crossing. They repeat the FD 3 row's heading of 53 and its 10 and 10 counts, so they only re-test stepping along a slanted line. I am dropping them and keeping the FD 3 row and the repeat-based FD 6 row, which both land on crossX and crossY. The jn1 rows for FD 3, FD 4 and FD 5, where FD 5 ends at Edge, still cover moves along the grid and the edge stop.

Without RESET, every word that is not GO just builds up until the next GO. Keys left after the last GO are never keyed, which matches what the current code does for non-GO words. The default `keys` of "GO" is unchanged. After this, the table should still check each remaining row's position, heading, near value and cell count against what the book says.